Today the firmware update window has no way to interrupt a flash run. It also refuses to close while a run is active, so once programming starts the user can only wait for it to finish or fail. Users need to be able to stop a run that has already begun. When a run ends without completing, whether stopped or failed, the window should stay open and say where the run stopped and why, instead of leaving them guessing.

Right now FirmwareWindow disables both Close and Flash in StartCurrent and re-enables them only when the run ends. That leaves the user with no control for the whole run. The session's FirmwareUnit can now end a run early: its Stop returns false unless a begin or record is in flight, and the run then ends with outcome Stopped, with the end record never sent. So the window needs a Stop button next to Flash. It starts disabled, is enabled when a file starts, and only forwards to the unit while the batch is non-empty. I keep it out of the dialog's own reject logic, because reject should still refuse while a run is active. Stopping is a deliberate action, not a close.

One edge case matters. Once the last record is acknowledged, the end goes out and the frame holds the whole image, so stopping would do nothing. OnProgress therefore disables Stop when acknowledged reaches total, rather than leaving a button that silently fails. For the message, a word-wrapped outcome label sits above the buttons. StartCurrent clears it, and OnEnded fills it for any outcome other than Programmed. Tests should cover several things: Stop is disabled when idle and after the final acknowledgement, clicking it mid-run ends the run Stopped, the outcome label names the file and the reason, and the label is empty after a clean run or a new start.